When a convert command rejects a user-supplied value (an unknown --format name or an unacceptable value for a format option), the error message echoes the raw text back to the terminal. Values can carry control characters or other invisible bytes, which garble or hide the message. Rejected input should be echoed in a visible, readable form, the same way across all the CLI tools.

Right now ReadFormat builds "Неизвестный формат: " by concatenating the raw --format value. ApplyOptions does the same for "Недопустимое значение параметра ", appending the value that ReadChoice refused. Either string ends up on stderr as is. A stray escape sequence, a carriage return or similar bytes from a script or a pasted argument can then redraw the line or swallow the text the user needs to see. The common module is gaining a VisibleText helper, and the datumer convert code, the command dispatcher, the file-cause text and the batch file lists are all routed through it. So I'll wrap the echoed value here too rather than write a local escaper, which keeps every tool's messages consistent.

Only user-supplied text needs wrapping. Option names and formatName come from our own tables, so they can stay as they are. A test should pass a --format value and a bad option value that contain a control character. It should check that the message shows them visibly, and that plain values still print unchanged, assuming VisibleText leaves ordinary text alone, which still needs a check.